The follow camera and the spark particles behave differently depending on the display's frame rate. On a 144 Hz monitor the camera's look-at point snaps onto the ball much faster than at 60 Hz. The camera's position and a shortened arm ease back at rates that drift with frame time. Sparks fall harder the more frames are drawn. Game feel should not depend on hardware. Please make the camera followers and spark flight depend only on elapsed game time, while keeping exactly the feel a 60 Hz display gives today.

Today updateCamera has three followers, and they use two different schemes. The orbit centre, followPosition, and the arm's return both close a linear share of the remaining distance each frame, min(rate * deltaTime, 1), with a rate of 3 per second. The look-at point, followTarget, ignores time completely: every update it keeps targetKeep (0.19999999) of its old value and takes 0.8 of the ball, "per frame, whatever the frame time". So a faster display runs more updates per second, and the target reaches the ball in less wall time. The spark update in the particle code has the same flaw, because it takes fallPerUpdate off the upward speed on every update.

The linear rate form is only an approximation. Two half-length frames do not close what one whole frame closes: at 60 Hz one frame closes 3/60 = 0.05, but two frames of 1/120 s close 1 − 0.975², which is a little less. The clamp at 1 hides overshoot on long frames, but it also makes a single long frame land on the ball exactly, which breaks the curve. The real fix is exponential decay. For each follower I pick how much of the distance it keeps over a reference 1/60 s, and then raise that to the power deltaTime / (1/60). Composition is then exact at any frame rate. A long frame drives the kept share towards zero without going negative, so the cap is no longer needed. I choose the keep values so that at 60 Hz nothing changes. Position and arm keep 0.95, which matches the old 0.05 at 1/60 s. The target keeps 0.19999999, the existing per-frame value; why it is not exactly 0.2 is unclear, so I carry it over unchanged. A small helper, keptAfter, returns the remaining share, and each follower uses one minus it.

For edge cases, I clamp negative deltaTime to zero so that a bad timestamp gives a keep of 1 and nothing moves, rather than pushing a follower away from the ball. A zero deltaTime likewise leaves everything in place. The arm logic that snaps in at once is unchanged. Only its gradual glide back out switches to the new form. The ground clearance clamp on the centre also stays as it is. I am adding std::pow, so I need to check that <cmath> is included.

For the sparks, I replace the per-update decrement with a downward acceleration of 60 units per second squared, which is the old 1 per frame at 60 Hz. I also integrate position exactly for a constant pull, velocity times dt minus half of a times dt squared, before updating the velocity. The arc is then the same however the time is split. At 60 Hz this differs slightly from the old order of velocity first, then position, but it gives the true curve. The rest of the codebase probably needs a look for other per-frame constants of this kind.

Tests should check the following. One update of dt gives the same follower state as two updates of dt/2, within float tolerance. At dt = 1/60, the position and arm close 0.05 and the target closes 0.8, matching the old code. A negative dt leaves the state unchanged, and a very large dt lands on the ball without overshoot. For sparks, the position after a fixed total time should agree whether it is reached in one step or several.